In the JsonParse test that checks bad input keeps the previous document, the array of bad strings is packed several to a line. It is hard to read, and adding or changing a case is awkward. Reflow the list to one string per line so each case is easy to scan and review, with no change in behaviour.

BadTextKeepsThePreviousDocument parses a good object first. It then loops over a `bad` array of C strings and expects `doc.Parse` to return kBadInput for each one. The array is wrapped over two crowded lines: seven short cases share one line, and the two non-finite number cases share the next, followed by a trailing comment. That layout looks like a hand-wrapped version of what a formatter would produce. When the list grows, diffs touch whole lines and individual cases are easy to miss.

I'll put each initializer on its own line, aligned after the opening brace, which is how clang-format lays out a braced list once it breaks it. The trailing comment about non-finite numbers stays after the closing brace. The strings, their order and the loop body all stay exactly as they are, so the test checks the same nine inputs. Nothing else needs to change, and no new test is needed because this is purely layout.